A replay has no way to say how good each move was, and it cannot point out a better move. The replay should give a verdict on the shown move, with lines under the banner and a ghost on the better cell. The test fakes have to record these, and they need a scripted computer that can run a verdict search, so that replay tests can check the behaviour.

The fake scene records the hint pulse on a peg, but it has nothing for an advice ghost. Of text, the fake presentation keeps only the banner. The fake computer tracks a thinking search and a hint search and nothing else. Replay verdicts need all three. So I give FakeScene an adviceCell, set to -1 when there is none, and an advicePlayer, set to 0. A fake sceneShowAdvice clears both when the cell or the player is invalid. FakePresentation gets a detail string for the lines under the banner.

For the computer I keep to the scripted style: a verdict search runs until it is cancelled and never finds anything. That is enough to prove the shown move is asked first and that leaving abandons the search. FakeComputer gets analysedMove, set to -1 when idle, and an analysesStarted count. A shared searching() check has to cover this new search as well, so that a hint or an analysis refuses to start while another search runs. cancelThinking must clear analysedMove and count it as a cancel. Tests should pin down the analysed index, the cancel count, a single search at a time, and the "thinking" detail text.